When models are packed as the benchmark's object and end up too large, nothing warns about it. The object then crosses the near plane on the running screen and loses faces. Packing should warn with the object's radius and the fix (a smaller --fit).

Right now packModels runs its file-size and blended-face checks, then copies the warnings collector into the result. It never looks at how far the benchmark's object reaches from its pivot. So an object merged under kBenchObjectName with a large fitRadius packs silently, even though the running screen clips it at the near plane. The check belongs in packModels after the scene is built. At that point each object's radiusAboutPivot is known, and a warning can be emitted through the same collector, so it shows up in result.warnings and in warningCount. The condition is radius at or above kBenchObjectMaxRadius, and the message names kBenchObjectMaxRadius − 1 as the limit. Only the object with the benchmark name is checked, because other objects are not shown on that screen.

The existing units test is a good place to pin this down. With mergeInto unset and fitRadius 200, the warnings stay empty. With mergeInto set to the benchmark name and fitRadius set to the maximum, there is exactly one warning, and it quotes "Sat" reaching 28 units. I should clear mergeInto afterwards so the later cases in the test are unaffected. The 28 probably follows from how that model's radius comes out after rounding, and I need to check that it is stable.